When the render's progress goes to a log or render farm rather than a terminal, the periodic line reads only "frame n of N ... done". It says nothing about speed or time left, which the terminal line does show. The log line should carry the same rate and remaining time. The final summary should also be able to report extra notes, such as how many warnings occurred, so that problems are not lost in long logs.

Right now `status(long frame)` builds the terminal text, "frame n of N, 2.50 fps, 0:12 left", with no word for the frame's state. The non-terminal path probably builds its own shorter "frame n of N ... done" line, which drops the rate and estimate. Rather than keep two formats, I'll give `status` a `state` argument that is spliced in right after "frame n of N". The terminal path can pass an empty string, and the plain-log path can pass " done", so both lines come from one formatter. Every caller of `status` in the implementation then needs updating, and I need to check that the rate and time-left math holds up when only the first frame has finished.

For the summary, I'm adding a `notes` vector with an empty default. Existing callers keep compiling, and the renderer can pass strings like a warning count. That means including `<vector>`, and the header comment has to describe the new log format. A test should pin the exact plain-log text for a known frame count and rate. It should also check that the summary prints nothing extra when `notes` is empty and prints each note when they are given.